After processing a recording, the batch run shows no figures about the result or the input. It should report per-channel figures such as peak and peak-to-noise, and warn when the recording itself was clipped. Right now there is no way to tell whether a deconvolved file is trustworthy without opening it.

Today DeconvolveRecording reads the recording into the workspace and then replaces each record channel in place through DeconvolveChannel. It returns only the running Peak and the output Length. By the time the caller sees the result, the original samples are gone. Nothing downstream can therefore measure how loud the input was or whether it clipped, and the pre-silence from ComputeSizes is also dropped. Analysis of the response needs both.

The only place the raw samples still exist is inside the channel loop, just before DeconvolveChannel overwrites them. I measure each channel there with MeasureRecording. It gets the frame count, the bit depth and whether the format kind is 3, which is probably float, so it can judge clipping against the right full scale. I push one TRecordingLevel per channel into result.Recording and also store sizes.PreSilence on the result.

The alternative is keeping a copy of every channel for later measurement, but that costs memory. Measuring in the loop costs nothing extra.

The caller's analysis indexes Recording by channel, so the measurement must happen once per channel and in channel order. A test should check that a recording with full-scale samples reports ClippedSamples greater than zero, and that a float file and an integer file are each judged against their own full scale.